The source tree mixes concerns. The "app" directory and the app namespace hold both non-GUI session logic (globals, login checking, startup, password change) and Qt windows (login window, main window, member grades, window registration). Data, scoring and framework code sit in sibling top-level folders. Because of this, the command-line tool has to reach into "app" for login and startup. The demo club is included only when its header happens to exist. I want the tree split into a core layer with no GUI and a separate UI layer, so the CLI and tests depend only on what they actually use.

Today this GUI entry point pulls in its headers from "app/", "data/" and "framework/". It calls its session and window code under the app namespace. That covers app::checkLogin, app::globals, app::runStartup and the LoginResult/StartupResult types, and also the windows: app::LoginWindow, app::MainWindow, app::refreshMemberGrades and app::registerAllWindows. The CLI sources include "app/Login.h" and "app/Globals.h" for the same session types. So a non-GUI program shares a namespace and directory with Qt widgets. The demo club is even wrapped in __has_include with a QV_HAVE_DEMO fallback message.

The fix I want is a clean separation by layer. Session logic (Globals, Login, Startup) moves to core/session under a session namespace. Data and scoring move under core/data and core/scoring. The demo builder goes to core/demo as demo::buildDemoClub. Framework widgets go to ui/framework, and the application windows go to ui/main under the ui namespace. The include paths become rooted at the project top, so a test fixture is written as "tests/ui/UiFixture.h" rather than a bare "UiFixture.h". I could keep the app namespace and just move files, but then the name would still lump core and UI together. The CLI would keep referring to an "app" concept it shouldn't know about. Renaming the namespaces to match the directories makes a stray dependency visible at the call site.

In this file, the logic stays the same. It still logs in, refuses with the message when login is not accepted, refreshes member grades for a scorer before the frame opens, and then shows the main window. Only the qualifiers and includes change. I sort the include list alphabetically with the new paths. ui::inform, ui::AppContext and ui::MessageBackendScope are already in ui, so the window classes join them there. The grab path uses session::checkLogin and reads the password from QUILLAVON_PASSWORD as before.

Everything referencing the old names has to follow. That means the CLI session and command files, the UI tests (login window, forms), and probably the build files, whose include directories must now point at the project root. In the CLI init command, the conditional demo support can go, because core/demo is always built. A build that had no demo header will now link it unconditionally, and that needs checking in the build configuration. Tests need no new assertions. The existing ones should cover this: the login window filling the globals and becoming the about box, checkLogin refusing a wrong password with "Password incorrect. Access denied.", and registerAllWindows making frmUser and brwUsers creatable. They just need to compile and pass under the new names. A successful build of the CLI without linking any ui code would confirm the split.